The agent does not follow the desktop's light or dark theme. Its tiles' grounds and popovers keep the palette they started with, even after the desktop switches themes, while only the settings window keeps up. The agent should take the desktop's theme at start-up and whenever it changes, so its windows match the rest of the desktop.

Today the palette follower sits in the settings views under `pm::settings`. It is a hidden `QWindow` that hears theme changes, then resets `QApplication::palette()` from `QApplication::style()->standardPalette()`. The settings program and its desktop test harness call it after `useSettingsStyle()`. The agent never calls it, so its popovers stay in whatever palette they had at launch. The fix is to move the follower into `platform` under plain `pm` and have the agent start it too. The agent lives on between buckets with no window open, which the hidden follower window already handles. To keep the platform layer free of `QApplication` and `QStyle`, the follower takes a function that yields the style's standard palette and works through `QGuiApplication`. Each caller passes `QApplication::style()->standardPalette()` and includes `QStyle`.

The early-return rules stay the same. A theme that supplies its own palette, such as a desktop colour scheme, is left alone. A second call, or a call before an application exists, does nothing. The settings `main` and the test `main` switch to the new header and signature. A test should check that popovers take the light and the dark palette.